The editor's map data is exposed as loose public fields on the editor: the height map, the tile map, the rail network and the target areas. Any code can reach in and change them directly, so every caller has to remember on its own to keep derived state and unsaved-change tracking in step. The wanted outcome is for all of this layer data to be owned by one document object that the editor holds. Reads and edits should go through it. The height-view tests and their fixtures should use it the same way the production code does, so they keep passing against the new ownership.

Today the height-view fixture test reaches straight into editor->heightMap. It calls Replace to plant unsaved heights of 7, reads At(0) to check that the import was declined or applied, and reads At(0) again after Undo. The paint test replaces the heights with zeros and passes editor->heightMap to RebuildHeightShade. Production code such as ReplaceHeightMap, SaveHeightMap and the render loader is moving to editor.document, with ReplaceHeights, SetHeight, Heights(), ReplaceTiles, EditRails and SetTargetAreas. Once heightMap is no longer a public member of the editor, these tests stop compiling.

The fix is mechanical. Writes go through document.ReplaceHeights, and reads go through document.Heights().At(...). RebuildHeightShade takes document.Heights() as its source. heightShade stays a separate editor field, so the explicit rebuild call after replacing heights remains in the paint test, just as it does in ReplaceHeightMap. I could keep a heightMap reference alias on the editor to avoid touching tests, but that would defeat the point. The tests should exercise the same path as the app, so that dirty tracking and undo see the edit.

One edge case is the import test's premise. The seeded heights of 7 must count as unsaved for the keep-changes question to be asked, and the test asserts exactly one question. If going through the document changes how unsaved state is recorded, that assertion is the thing to watch. The other checks should keep their current meaning: a height of 0 at cell 0 after the import, 32767 and a shade of 127 at the probed cell, the "Process Complete.\n204800 Items Read." message prefix, and the "Import Elevation" undo name. Undo must still bring back the value 7. That shows Heights() reflects what the history restores through the document.

Elsewhere, the painter tests, benchmarks, main-window tests and render loader all switch over alike. For the rails, EditRails takes a lambda, so grouped mutations stay together. LoadRails is run inside it, with its result captured.